In the synchronization list, Promote, Demote, Edit and Delete change the project, but the user can't take any of them back with Undo, and Redo never offers them. These actions should each become one undoable step, named for the action in the Undo/Redo menus, like the other project edits.

Today SyncListController::Promote, Demote, Edit and Delete work straight on m_project.syncList, or through m_contentEditor for Edit, and record nothing. The project history therefore never learns about them. The other controllers are being brought under the same scheme of a scoped EditStep from undo/ProjectHistory.h, opened at the top of each user action or after its input checks. I'll do the same here, naming the steps "Promote", "Demote", "Edit Content" and "Delete Synchronization". "Edit Content" matches the label the slide list and the content dialog use. Opening the step at the start of each slot, not inside the helpers they call, gives one step per user gesture. Anything nested, such as the content editor the Edit action opens, folds into that same step.

For the early returns when currentRow() is below zero, I expect an EditStep that changed nothing to leave no entry, but I still need to check that in ProjectHistory. A test should promote, demote and delete a row, then undo and redo each one. It should check that level and order come back as they were, and that a call with no row selected adds no history entry.